Every object in a description carries its own copy of its object-data tables. Today each copy holds its own strings for the table name, the field names, the labels and the defaults, even though most objects repeat the same few texts. A large drawing description therefore spends much more memory than it needs on duplicate table text. When the reader loads a description, tables whose texts are equal should share that text in memory. Texts that differ in any way, even only by letter case or by how a number is written, must stay as written.

The reader now fills ODTableDefinition and ODFieldDefinition with plain std::wstring values. handleOdName copies fields[1] into the table name. handleOdFld copies the name, the trimmed label and the expanded default. handleOdKey copies the key name and the fixed default "$(obj_name)". Since every object gets its own tables, identical texts are stored once per object. That duplication is the cost.

SharedText already exists for property values. Its copies share one immutable held text, and "*" takes no memory. Field texts differ from property values, though. Their common value is the empty text, not "*". So I am generalising the header so the type fixes which text is free: kUnsetStarText for SharedText and kEmptyText for FieldText. Copying alone isn't enough, because each line is parsed into fresh strings. The reader needs to intern them, probably through a sharedText helper that hands back one stored instance per distinct text. The interning must compare exactly. Otherwise "Pipes" and "PIPES", or "2" and "2.0", would merge, and the lookups elsewhere that probably fold case would hide the mistake. In handleOdFld I am moving the label and default into local strings for trimming and macro expansion, and interning only the final text. The choices become a CompactList. I am reusing the Fields buffer across lines so each line no longer allocates it anew.

Edge cases: an empty FieldText shares with any other empty one, because neither holds anything. Two separately built non-empty FieldTexts never share. Only copies or interned texts do. sharesWith has to state that exactly. FieldText also needs a std::hash that matches std::hash<std::wstring>, so it can serve as a key for the interning. Code that reads these fields as std::wstring should still work through the implicit conversion, though any mutation in place needs a look.

The reader test should read two objects, A and B, whose tables differ in at most one text at a time: table name, key name, field name, label or default, including case-only and numeric-spelling differences. For each text it must check that the stored value equals what was written. It must also check that A and B share exactly the texts that are equal, and that the two objects still keep distinct table objects.